Today the file layer carries its own failure switches. Module-level globals let a test arm a read failure, a short write after some number of bytes, or a "protected" folder. They are reset by a global cancel call. Production code runs these checks on every read and write. A test that forgets the reset leaks the failure into the next one. Tests cannot hand a failing file system to the code that loads and saves game data. I want the real file operations free of test hooks, and tests able to inject failures per instance into the data functions.

Right now the portable part of the file code keeps three globals. `echec_lecture_arme` makes the next `LireFichierEntier` throw `ErreurFichier::Ouverture`. `echec_ecriture_apres` makes `EcrireTout` write no more than that many bytes and then report failure. `dossier_protege` holds a folder spelled through `FormeDossier`, which applies weakly_canonical plus a trailing separator and lexical normalisation. `EcrireFichierAtomique` and `DossierInscriptible` refuse that folder. `SimulerEchecLecture`, `SimulerEchecEcriture`, `SimulerDossierProtege` and `AnnulerEchecsSimules` set and clear this state. So the shipped code checks test state on every read and write. The state is process-wide, which is why the fixture needs a TearDown. Anything that takes a file path, such as `LireHistorique`, can only be tested against the real disk or the global switches.

My plan is to put the operations behind an abstract `SystemeFichiers` with Existe, Lire, EcrireAtomique, DossierInscriptible and CreerDossier, plus a static `Systeme()` that returns one function-local `FichiersDuSysteme`. The concrete class keeps the current bodies and drops the hooks. I keep the free functions `FichierExiste`, `LireFichierEntier`, `EcrireFichierAtomique`, `DossierInscriptible` and `CreerDossier` as one-line forwards to `Systeme()`. That way callers that are given no file system do not change.

Read failure and protected folder can live entirely in a test subclass that overrides the public methods. The short write cannot. It happens in the middle of `EcrireAtomique`, after the temporary file exists and before the rename. Overriding `EcrireAtomique` wholesale would not exercise the cleanup path that the test is meant to pin: the old file stays whole and no temporary is left. So I turn `EcrireTout` into a protected virtual `EcrireTemporaire(std::FILE*, const std::string&)`. It writes everything, flushes, and calls `VersLeDisque`. A test double can override it to write a few bytes and return false, and the real rename and cleanup logic still runs. That is why the header needs `<cstdio>`. I considered keeping the globals and just wrapping them, but that leaves the process-wide leak and the production branch in place.

Edge cases. The old `EcrireTout` returned false even when the simulated byte count covered the whole content (the 1000-byte case). An override has to keep that: report failure whatever it wrote. The folder-matching logic in `FormeDossier` goes away here. The double's protected-folder check probably has to redo that normalisation, because the test passes the folder with a trailing separator and a path with a doubled separator. `<optional>` is no longer needed here. `Systeme()` as a function-local static gives thread-safe lazy construction and avoids static-initialisation order problems.

Other things have to change too. The data functions should take a `SystemeFichiers&`. `LireHistorique` and `EcrireHistorique` gain that parameter and call `fichiers.Existe`, `Lire` and `EcrireAtomique`, and the header comment says they default to `Systeme()`. The other loaders need the same treatment, which still needs a look. The tests need a `FichiersEnPanne` helper deriving from `FichiersDuSysteme` that offers one-shot read failure, write failure after N bytes, and folder protection. The fixture drops its TearDown.

The tests should pin these behaviours. A read failure hits only the next read, and the one after returns "abc". A write failing after 0, 3 or 1000 bytes throws with the creation message, leaves the old content, and leaves only f.txt in the folder, and the following write succeeds. A protected instance refuses writes and reports the folder as not writable, across both separator spellings, while reads still work. The protection is scoped to that instance, so the real system stays writable elsewhere.